The test suite has many small tests that each build their own scaffolding. Several of them set up a temporary directory, or the same fixture, only to check one closely related fact. The LocalCdDb tests for telling apart discs with the same id and for reading older CP932 files are one such pair. These should be folded into fewer, broader tests, with nothing that is checked now dropped, so the suite stays lean and easy to read.

At present, TellsDiscsWithTheSameIdApart makes a TempDir and a LocalCdDb, stores two entries under the same id with different offsets, and checks that find picks each by layout and misses on another track count. ReadsOlderFilesInCp932AndSkipsUnreadableOnes then makes a second TempDir and LocalCdDb. It writes a CP932 file into misc and a junk file into rock, and expects the CP932 title to decode as "テスト". The setup overlaps, so I am merging the two into one test that reuses the same directory and database. A comment above the test will state both behaviours, and the name will carry both.

The merge is safe only if the earlier entries do not collide with the hand-written files. The stored entries use id 0x1234, and the files use 0x0a01 and 0x0b01, so they cannot clash. The earlier store into "rock" probably already creates that directory. create_directories is harmless on an existing path, so those calls can stay. The database is constructed once before the files are written, so I need to check that LocalCdDb reads from disk on find and does not cache at construction. The assertions, including the skip of the unreadable file, carry over unchanged. Similar merges go through other test files in the same way. The acm helpers also drop their own TempDir in favour of a shared support one.